The crew manager has two problems. When a career's crew roster file is missing, the dialog opens on an empty list and gives no explanation. The user should get a warning that names the missing roster and says that Seewolf will not create one. Opening the dialog must still never create the file.

A name the roster cannot hold should be refused only when something is about to be written. Code that only reads the typed name should not reject it. A refused save must leave the roster untouched.

Separately, the disabled crew-list button still has an unreachable handler, which should go.

Right now `CurrentView` builds the crewman view from the widgets. It always reads the name through `TypedFromQt(..., "crewman's name")`, and the header says that call throws `Error` for a name the roster cannot hold. The same view serves two purposes. It is what `SaveCrewMan` writes from `LeaveCrewman` and `cmdApplyClick`. It is also what `cmdAutoFixClick` and `cmdDismissClick` work from. Besides those, `CurrentView` is probably called from places that only look at the fields, such as the check for unsaved edits before leaving a row. Because of that, typing a character the roster cannot encode can throw from code that never writes anything. I need to confirm those other callers, but the fix does not depend on listing them.

I will split the view into two entry points over one builder, `ViewOf(bool typedName)`. `CurrentView` passes false and reads the name with the lossy `FromQt`. `SavedView` passes true and keeps the strict conversion, and the header will note that it throws. The four paths that can lead to a write switch to `SavedView`. Those are the save in `LeaveCrewman`, Apply, AutoFix (which passes its view to `crew::AutoFix`) and Dismiss.

I considered two alternatives. Validating the name in each handler would scatter the rule. Catching the error inside `CurrentView` would hide it from the save paths that need it. A single flag keeps the rest of the view identical between the two entry points. A short comment will record the rule: a name to be written must be one the roster can hold, and a name that is only looked at may be lossy. The strict conversion runs while the view is being built, before `SaveCrewMan` is reached, so the roster should stay unchanged when it throws. The error should surface through `Guard` like any other.

For the missing roster, `Prepare` currently calls `crew::MakeCrewContext` and, when the crew is not at sea, goes straight on to `CleanseOfficerComps` on that path. It never tells the user that the file is absent. I will check `platform::FileExists(m_context.roster)` right after building the context. If the file is missing, I will show a warning through `m_prompter` that names the path via `PathText` and says Seewolf does not make one. The check is only a warning and does not return early. I still need to check that the later steps, including the cleanup and the `ProfileEdit`-based reads, do not create the file as a side effect.

The crew-list button is already kept disabled; the existing comment says it stays off rather than doing nothing. Its `cmdGenCrewListClick` handler, which shows an "not available" message, can never fire. I will remove the connection, the definition and the slot declaration in the header.

The tests should pin down three behaviours. First, with the roster deleted, opening the dialog shows an empty list, produces exactly one message containing "is missing", and leaves the roster still absent. Second, after setting the name to something like "Emil Łukasz" and clicking Apply, the roster text is byte-for-byte unchanged and the error count rises by one. Third, selecting another crewman afterwards raises the unsaved-changes prompt rather than throwing; the test answers No to give up the edit. The later error count in that test moves from 2 to 3. It is also worth checking that every focusable widget in the dialog has an accessible name.